Once a clipboard write is refused, the copy step waits for the X server to catch up before trying again. Cancelling a capture during that wait does nothing until the event arrives or the patience runs out, and the result is still kept afterwards. Checking whether our write took can also stall if another program grabbed the clipboard in the meantime. Cancelling should end the wait at once and keep nothing. The write check should never wait on another program.

Today setString hands the text to QClipboard::setText, and holdsOwn asks the X server who owns the clipboard. If we are the owner, it reads mimeData back from QClipboard and compares the text. The risk is the gap between those two steps. If another program takes the clipboard in between, reading mimeData makes Qt wait for that program to convert its content. So I will build the QMimeData myself and remember it as written_. Qt takes ownership and may delete it, so a guarded pointer is probably the right kind. With that, holdsOwn can compare the text against our own copy first and never read back through QClipboard on X11: the owner query alone decides. Without an X11 connection the clipboard lives in this process, so comparing the pointer QClipboard returns with written_ is enough.

The other need is cancellation. catchUp gets a std::stop_token, which is passed through Pasteboard, GeneralPasteboard, X11ServerTime and the CatchUpClipboard dependency. In X11ServerTime the single qCoro wait becomes a latch. Three things can open it: the caughtUp signal, a single-shot patience timer, or a stop callback. A stop can come from any thread, so the callback queues the open onto the application object. The model must also drop a result it kept when the operation stops before the copy settles, and restore what keeping it pushed out. A test case should pin this down: a capture cancelled during catch-up ends cancelled, after one copy and one catch-up, with no result kept, nothing reviewed and no error.